Two paths into the filter treat the same message differently today. A message read from the Maildir store hands out address headers (From, To, ...) as plain decoded text. A mail library reads them differently, with a bare sender showing as "<address>". The in-memory/CLI path also has its own wording when it skips an oversized message. Header values and the "too big to judge" reason should match wherever a message comes from, so that filtering and notices behave the same.

Right now GetHeaderValue on a MaildirMessage finds the first field of the name and passes its unfolded value through maildir::DecodeHeaderValue. That decodes RFC 2047 words, but an address header comes out however it was written. A rule or list match on the sender can therefore see "a@b" here and "<a@b>" through a mail client. I'm switching that call to maildir::PresentedHeaderValue, which takes the field name, so only address headers get reshaped ("Name <address>" or "<address>") and other headers are just decoded. The CLI's AddToMemoryHost applies the same function when a RawMessage is marked presented. That way the decoded reading matches the store, while kRaw stays as written.

The size notice is built inline in Store when identity.size exceeds a nonzero limit. Rather than copy that string into the CLI, I'm moving it into a static MaildirHost::TooBigToJudge so that every caller shares one wording. Tests should pin down a few cases. A bare From address should come back as "<address>". A named mailbox should come back as "Name <address>". An encoded Subject should still decode. The skip notice text should be unchanged: "too big to judge (N bytes; MaxMessageSize L)".